The Modbus source trusts whatever arrives after a register read. If a server or gateway answers with a reply meant for another transaction, sends it from another unit, or gets the length wrong, the values could be decoded into the wrong tags. Such replies should be set aside and never decoded. They should be counted by kind so the count can be queried, and the user should be told once of each kind. The real answer that follows should still be taken. A stream that cannot be framed, or no answer within the response timeout, should count as a lost connection.

Today readSpan sets the unit with modbus_set_slave and calls modbus_read_registers or modbus_read_input_registers. It takes the result when the count read matches, and otherwise turns errno into an error when the read failed, or EMBBADDATA when the count is off. I cannot tell from this class which replies libmodbus passes over, which it rejects, and how. I cannot see how many it counts either, so the user gets no account of a misbehaving server. To discard mismatched replies on purpose and keep reading for the right one, I have to own the framing myself. So the request goes out through a new sendAll, and replies come in through receiveAll with one deadline of ResponseTimeoutMs, set once the request is sent, for all the replies read. The helpers in ModbusFrame build the request and check the reply: readRequest, followingLength and checkReply with its ReplyFault. Keeping the checks there lets them be tested apart from sockets.

I keep a running m_transaction and number each request from it. I read the MBAP header first. A following length of zero means the stream cannot be framed, so I count it as WrongLength and treat it as a lost connection. Otherwise I read the rest and check it against transaction, unit, function and count. A fault means discard and read again, so a late right answer still gets taken. An exception reply keeps its old path: MODBUS_ENOBASE plus the code goes through isRefusal, so one refused register still marks only its own tag.

The counters live in an array of atomics, m_discarded, indexed by ReplyFault. The polling thread increments them, and discardedReplies can read them from any thread. Poll gains a notices list. On the first discard of a kind, discard adds a notice, and run posts it as noticed on the source's thread along with values and rejections. The post condition must also fire when only notices are present. The headers need array and atomic, and the implementation needs poll.h and cstring.

The test server learns to misreply. It can send a foreign transaction, a wrong unit, or a frame one register short before the right answer, and each must still yield correct values. It must count at least two discards of the matching fault and give exactly one notice naming it. The connection stays up with no rejections. A non-Modbus frame, or a reply later than the timeout, must instead read as a lost connection.